A fixed folder entry in the drive table counts as ready only while its folder exists. When that folder lives on a network share or another FUSE file system whose server has stopped answering, checking it can hang the whole drive listing. Such entries should be treated as present without being checked.

The header's readiness rules say a fixed folder entry is ready "while the folder exists". That is cheap for a local path. For a path on NFS, CIFS, sshfs or any FUSE mount, the existence check probably goes to the server, and a dead server can block it for a long time. The DriveAnswer round already exists so that a slow medium can be marked as not having answered in time. The readiness step, though, comes from the tables and looks like it runs up front. One hung check there would stall the entire listing before any per-drive timeout applies. So for a fixed folder whose containing mount is remote or FUSE, I want to assume the folder is there instead of probing it. A real missing folder would then only show up later, when the medium is asked.

The rule needs the containing mount's file system type, which the type detection already reads from the mount table. I still need to check where the folder-existence test lives and make it branch on that type. Local fixed folders keep the existing check. Removable, cdrom, remote, ramdisk and auto folder entries keep needing something mounted on them. I'm updating the header comment to match, and tidying the DriveAnswer comment alignment and the one-line MediumOf while I'm there.

Tests should pin down three cases:
- a fixed entry under a remote or FUSE mount is reported ready without its path being touched;
- a local fixed folder is still ready only when it exists;
- the other folder types are unchanged.